The page-read benchmarks time each page change from start to finish. Every one of those changes also includes the cost of handing work to a pool thread and waking the main thread in its event loop afterwards. That cost is never measured by itself, so nobody can tell how much of a page change is the read and how much is the threading floor underneath it. The benchmark run should measure that hand-over once, with no real read in it, and the summary table should show it as the floor under every page change.

Right now the page benchmarks, such as CApiPage with its variants CApiPageByKey and the with-images one, time whole page changes. Those timings include a TQzTask::RunTask dispatch and a return through TMainThread::Queue that the main thread picks up in its event loop. I want that round trip on its own. The plan is a benchmark that posts a task, waits in QCoreApplication::processEvents with WaitForMoreEvents until a flag queued back from the pool thread is set, and reports the wall time.

The catch is that an empty task gives a number that is too good. How soon a sleeping thread wakes depends on how long it slept. On a virtual machine that is roughly 15 µs after 50 µs asleep and roughly 60 µs after 200 µs. So I want both threads to sleep about as long as they do in a real page change. Between iterations I busy-spin 200 µs, which is the gap between changes. Inside the task I spin 250 µs to stand in for the read, and I time that spin on the pool thread and subtract it. That means manual time through SetIterationTime rather than the automatic timer. I spin instead of sleeping because a sleep would add its own wake-up latency to what I measure.

The hand-over does not depend on cache size, so I register it once with RegisterHandOverBenchmark rather than inside RegisterProductsPageBenchmarks. main() has to call it after the QCoreApplication exists. TBenchNames gets a HandOver name, and the reporter's Finalize puts a line for it first, marked as the floor under every page change, with dashes in the columns that do not apply. I run it with 5 repetitions and process CPU time. The checks I care about: the loop exits only after the queued lambda has run, and the subtraction leaves a positive time well under the read's 250 µs.